The year of failing borehole sensors that the summary and health tests rely on is built inside one test file. Nothing else can reuse it, and it never exists as a folder on disk. It is also too simple. The stuck sensor is stuck all year, so nobody can check whether flags depend on the period chosen. No reading is out of range, and the tests only count spikes instead of checking which values were flagged. I want one shared, more realistic failing year that can also be written out as a data folder. The tests should pin down exactly which readings and sensors get flagged, and where.

Right now the test fixture builds its own year in SetUp. It covers 365 × 24 hours of eleven sensors from 0 to 12 m, with values from a damped yearly and daily wave computed by a local Ground function. On top of that it plants the faults: sensor 4 is set to -150 for every hour, sensor 9 is missing throughout, sensor 2 reads 4000 at hours 1000, 3000 and 5000, and sensor 7 misses every tenth hour. The sensor table is parsed from an inline CSV. The tests then check flags per sensor, count three Spike value flags, and read figures with bare indices like sensors[6]. They bound the active layer between 3 and 4 m and the zero amplitude between 10 and 12 m.

This has two problems. Other tests, and probably the demo work that is giving the borehole real depths, need the same kind of year, and copying the generator again would let the copies drift apart. The scenario also leaves out things the code has to get right. Because the sensor is stuck for the whole year, a summary over any period flags it, so nothing shows that the period matters. No value is out of range, so the Range flag goes untested here. The spike check only counts flags, so three wrong spikes would still pass.

My plan is to move the generator and its planted faults into a shared test-support header. That header will define named constants for the depths, the hour count, the faulty sensors, the spike and range hours, and the expected crossing depths. It will also provide a writer that lays the year out as a real folder. The fixture then just takes a built year and summarises it. I prefer named constants to bare indices because every expectation should follow the scenario if it changes. The year becomes 2024, which is a leap year of 8,784 hours. The gappy sensor therefore misses 879 readings: hours 0, 10, …, 8780. The stuck sensor is stuck only for some weeks in spring, and one sensor gets a reading out of range.

The tests need to pin several things. The Spike and Range flags from AssessHealth, gathered through FlagOf, must equal exactly the planted (hour, sensor) pairs. In January and February, 60 × 24 hours, the summary should show no Stuck or Range flag but should show Spikes and Dead, and a period of April to June alone should still flag the stuck sensor. Spikes and the out-of-range value are counted but excluded from min and max, which should match the ground's own extremes at that depth. The dead sensor has count 0, completeness 0, and no min, max or mean. Labels default to S11.

For the thaw, I can now compare against the known crossings within 0.05 m instead of loose bounds. To show that the stuck sensor really is skipped, I will compute CrossingDepth at kThawDegrees from the maxima including that sensor and expect it to land above 2 m. Without depths, neither the active layer nor the zero amplitude should be given, while the flags still stand by sensor number.

The folder round trip needs a unique temporary directory, here a random number in its name, and it should be removed before the assertions. The read-back should have no issues and 12 files, presumably one per month. Its values, its last measurement time and its sensor table should equal the in-memory year. The issue text is streamed only when the expectation fails, so calling front() on an empty list is not reached. The includes change too: cmath and numbers go, and algorithm, filesystem, random and utility come in.